The command-line tool can give advice for one hand at a time, but there is no way to see, from the terminal, what the advisor recommends for every starting hand in a given pre-flop situation. Users want a "chart" subcommand: pick the action before you (opened, limped, raised, raised-called, re-raised) and your position (early, middle, late, blinds), optionally the big blind and the number of limpers. It should print the usual 13x13 grid of hands with group and recommendation. Output should be available as text, CSV, JSON, HTML or a PNG picture, written to a file or to standard output, so charts can be studied, shared or processed by scripts.

The CLI front end already has subcommands such as postflop, each with a raw-string usage text, argument parsing through Args, a UsageError catch that prefixes the command name, and a final write() of the result. The engine now has a chart computation, engine::computeChart taking an engine::ChartSituation and the process Money, and there are formatters for text, CSV, JSON and HTML plus a PNG writer in separate cli files. What is missing is a chartCommand that turns command-line words into a ChartSituation and routes the result to the right formatter and destination.

I'll follow the pattern of the existing commands. I'll write a kChartUsage text that explains the grid: aces first, pairs on the diagonal, suited above and offsuit below. It also lists every option and its defaults: bb 1, one limper, text format. Args takes the six valued options and the --help flag. Any positional argument is an error. Action and position are both required. Each is parsed by a small helper in an anonymous namespace that maps the exact lowercase words to engine::PreflopAction and engine::ChartPosition and returns nullopt otherwise. Plain string comparison keeps this simple, and the error message can list the accepted words. I'd rather not add a generic enum-parsing facility for one five-entry and one four-entry table.

For --bb I reuse isTypedAmount, which the other commands already use. That way the same rule applies: digits, at most one dot, up to 10 characters. The value is stored as the string the engine expects. --limpers must be a non-empty string of digits. It only makes sense with --action limped, so I reject it otherwise instead of silently ignoring it. That means the action has to be parsed before the limper check, which the ordering gives. --format accepts only the five names. PNG is binary and goes through a painter, so writing it to stdout makes little sense. --format png without --output is therefore a usage error, caught during parsing, before any computation happens.

After parsing, I compute the chart once. PNG goes to writeChartPng, and a false return becomes a usage-style error naming the file. The other formats produce a string. Without --output it goes through the existing write(). With --output I open an ofstream in binary mode, so line endings stay as generated, write the text, close it, and report strerror(errno) if the stream failed. That needs fstream and the two new cli headers. Routing the main dispatcher's "chart" word to chartCommand, and listing it in the top-level help, probably still needs a look elsewhere.

Edge cases: an empty --limpers value is rejected explicitly. A value like "0" is accepted as digits, and it is unclear whether the engine copes, so that is worth checking. A --bb of "0" passes isTypedAmount. chartTitle falls back to "0" when the amount can't be converted, so the title at least won't break.

Tests should pin down several things. Missing --action or --position gives the specific messages. Unknown words are rejected. --limpers without limped fails. Non-digit limpers fail. An unknown format fails, and png without --output fails. --help prints the usage and returns 0. On the output side, text output has 13 rows of 13 cells. --output writes the same bytes that stdout would get. An unwritable output path gives a non-zero exit with the path in the message.